Stores of the public class cannot be used as mappings today. There is no store[name], len(store), iteration over the names, `name in store` or a truth value that follows the variables held. Those operations are wanted, along with pickling and copying. They must agree with what keys() and get() already report: the variables are the instance's entries minus the settings and whatever the class's skip rule excludes. A subclass that overrides keys or _skip must still be respected. The common case should stay cheap and run no Python code.

The VM side has has_variable and get_variable. get_variable folds "not a variable" and "error" into its return: it borrows the fallback when has_variable says 0 and returns an empty Ref on error. A __getitem__ needs to raise KeyError only when the name is not a variable, and it must not swallow a real error. So I want a tri-state lookup, find_variable, that returns 1 with the value in an out Ref, 0 when absent, and -1 with an error set. get_variable then becomes a thin wrapper over it. If the instance dict is missing, or dict_item comes back empty, that is -1. I am assuming dict_item sets an error in that case, which probably holds but is worth a look.

len needs a count that matches len(store.keys()). The general route calls the keys method and takes the size of the result, which may run user code, so I mark code_may_run. The fast path applies when the instance dict is a plain dict and _skip resolves to our own default. Then the count is the dict size minus each setting name that is present, one probe each and no code run.

The truth slot should follow the same rules. register_public_class therefore also takes the class's own inquiry, store_truth, so the VM can later tell whether a type's bool is ours and runs no code. The header comment and the make_methods call site both change to pass it. Tests should pin down several things. len on a plain store should exclude the settings. A subclass overriding keys or _skip should change len accordingly. store[missing] should raise KeyError, while an erroring __contains__ on a dict subclass should propagate that error. get(name, default) should behave as before.